The search options dialog now has deeper fields: number of results, uploaded after, uploaded before, length and order. Its tests only check region and language. Nothing confirms that the dialog shows saved deeper values, reads and tidies what the user types, and refuses bad input with the same words the command line uses while staying open. Nothing checks either that a relative "last N days" setting survives saving and loading as days. I want tests for all of this, so the dialog cannot quietly drift from the command line's rules.

The dialog builds its deeper section from a "resultsEdit" line edit, "uploadedAfterEdit" and "uploadedBeforeEdit" line edits, and "lengthList" and "orderList" combo boxes. It fills them from the SearchOptions it is given and reads them back on accept. The window test covers only half of this. dialogTakesNamesAndCodes and dialogRefusesMalformedCodes drive the region and language combos. When accept is refused, they check that the dialog is still visible, that the result is Rejected, that exactly one Plain message box was recorded with the expected text, and that Options() is still the default. None of that reaches the deeper fields, so the dialog could break and every test would still pass.

The first new test checks both directions. I build a SearchOptions with results 250 and order Date. Then I confirm the results edit shows "250" and the order list shows "Date (newest first)". Next I type values that need tidying: " 120 " with spaces around it, "30D" in upper case, and a plain future date for before. I pick the second length entry and the third order entry. After accept I expect Accepted and no message records. Options() should equal results 120, uploadedAfter "30d", uploadedBefore "2099-01-01", length Short and order Views. The index choices rely on the order of entries in the ChoiceList calls: Any then Short for length, and Relevance first for order, with Views third. That coupling is acceptable, because the test's job is to notice if those lists change.

The settings step matters because "30d" means thirty days before each run's start. If SaveSearchOptions turned it into a fixed date, a saved preference would go stale without anyone noticing. So I save the expected options, compare LoadSearchOptions against them, and then save defaults again so no other test inherits them.

For refusals I use a data-driven test like the existing codes one. It has results, after, before and the exact message. I don't repeat every parsing case. The command-line tests in valuesRead_data already cover the full range: leading zeros, "+5", "1e2", leap days, short forms and "0d". Here I only need to show that the dialog goes through the same reading and reports the same sentence. So I take one sample from each family. For the results range I use "0", "501" and "ten", each with the "give a whole number from 1 to 500" message. For the after field I use an impossible month, which gets the message that also mentions days. For the before field I use 30 February, whose message mentions only a date, because days are not accepted there. Last comes a pair in the wrong order, which must name both dates in the stated order. That last case is the one rule that only applies across two fields, so it must be caught on accept and not by checking each field alone.

The refusal check then reuses the same tail as the codes test: still visible, Rejected, one Plain record with the message, and Options() unchanged at defaults. This shows that a refusal leaves no half-set values behind. The file also needs the QLineEdit include, because Find is now used with line edits. The dialog source itself only needs its includes sorted and its lengthList call reformatted. Its behaviour should already match what these tests expect, though I still need to run them to confirm that.